The end-to-end HTTP benchmark always pins the server to CPU 0 and the driver to CPU 1. On a shared machine where another job already occupies those cores, the numbers mean nothing. It should be possible to choose two other cores through an environment variable, BENCH_CPUS="a,b".

The driver also sleeps on the socket while it waits for each reply. On virtual machines, the kernel wake-up that follows is charged to the server's latency. By default the driver should wait for replies without sleeping, with an opt-out (BENCH_BLOCKING_CLIENT=1) that keeps the old blocking behaviour. The report should say which cores and which mode were used.

Today `pinTo(int cpu)` takes a literal core number. The callers pass 0 or 1, which means "server core" and "driver core". The closing summary prints "server on CPU 0, driver on CPU 1, peers on CPU 0" as fixed text. The simplest fix is to treat the argument as a role, not a core. A small `benchCpu(which)` maps role 0 and role 1 to the two cores, parsed once from BENCH_CPUS with `sscanf("%d,%d")` into a static pair that defaults to {0,1}.

Because the mapping sits in one place, `pinTo` calls that already pass 0 or 1 keep working, and the summary can print `benchCpu(0)`, `benchCpu(1)` and `benchCpu(0)` for the peers. How the server process gets pinned to CPU 0 when it is launched still needs a look. If it hard-codes 0, it has to go through `benchCpu(0)` as well.

On parsing edge cases: if only one number is given, sscanf fills the first value and leaves the second at 1. Malformed input leaves the defaults in place. The existing `hardware_concurrency() < 2` early return still applies.

For waiting, `Client::fill()` calls a blocking `recv`. Each keep-alive round trip therefore includes a scheduler wake-up of the driver, which can take tens of microseconds on these VMs. That cost belongs to the driver, not the server.

The driver has its own core, so spinning there is cheap. I'll poll with `recv(..., MSG_DONTWAIT)` for up to a millisecond. Data goes into `buf_` and returns true. A zero return or a real error returns false, while EAGAIN, EWOULDBLOCK and EINTR keep the spin going. After the millisecond it falls back to the blocking `recv`, so slow answers such as builds don't burn a core indefinitely.

I prefer this over setting the socket non-blocking permanently or using busy-poll socket options: it touches only `fill`, needs no setsockopt, and keeps the blocking path as the exact old behaviour. The poll flag is a function-level static read from BENCH_BLOCKING_CLIENT once, and `errno` needs `<cerrno>`.

Polling changes what is measured, so the banner line should report "polls for answers" or "blocks on reads". Results from different runs then aren't compared blindly. The header comment also needs updating to describe both environment variables.

Testing is manual, since this is a benchmark. Run it with and without BENCH_BLOCKING_CLIENT and confirm the banner and that the answers are identical. Run with BENCH_CPUS="4,5" and check the affinity of both processes and the summary line. Also confirm that a closed connection during polling still ends `fill` with false instead of spinning.